Rating a puzzle is too slow. The rater asks the hint ladder for one hint at a time, applies it, and then builds the whole board again from the position before the next hint. Each hint is also fully explained, and every unit's digit positions are rescanned cell by cell on every question. I want puzzle ratings to come out much faster and to stay exactly what they are today: the same hardest step, the same step count, and the same solved or unsolved result. Interactive hints must keep working unchanged.

Today the board is a snapshot. `MakeBoard` computes `unseen` from row, column and box seen-sets, and `possible` from that narrowed by the player's marks, but only when the marks keep the stored solution digit or no solution digit is stored. `Where` walks a unit's nine cells for a single digit each time it is called. The rater probably calls `FindHint`, which rebuilds all of this for every hint. Steps such as line-box and locked candidates ask `Where` nine digits times many units, so the scanning adds up.

I want the rater to keep one board and update it incrementally. `AfterPlacing(cell)` clears the placed cell and, for each open peer, removes the digit from `unseen` and recomputes `possible`. `AfterMarking(cell)` recomputes one open cell's `possible` after its marks change. To keep this from drifting from `MakeBoard`, I am moving the marks-versus-solution rule into one helper, `Possible`, that both paths call. Both updaters also reset `placesTaken`.

For `Where`, one option is to cache single answers per (unit, digit). A better fit is to transpose a unit once into a `DigitTranspose`, which answers all nine digits, and to do it lazily through a `placesTaken` bitmask. That bitmask has room for the 27 units. Many boards are only ever read cell by cell, so building the transposes eagerly would waste work. `TakePlaces` is const and writes mutable members, which keeps `Where` callable on a const board. The old rule of skipping a digit already placed in the unit now follows from `Where` returning 0, because placed cells have `possible` set to 0.

Elsewhere, I need to add `IndexOf`, `explain`, the quiet-area cache and `FindStep` to the header. The rater then places naked singles in runs and starts the ladder at hidden singles. The line and box steps will read `Where` masks. A test should check that, after any run of placings and mark rewrites, `AfterPlacing` and `AfterMarking` leave a board equal to a fresh `MakeBoard`. It should include a cell whose marks leave out its solution digit. It should also confirm that `Where` is correct after an update, which catches a missed invalidation, and that ratings match the old results on a set of puzzles.